When several selected books share the same title, saving copies to a folder gives each one the same target file name, so later copies overwrite earlier ones and the user ends up with fewer files than they selected. Each saved book should get its own distinct file name in the target folder.

Right now BrowserPresenter::saveCopies walks the rows from saveOrder, skips any row whose entryAt is negative, and for each remaining book builds the target with savePath(folder, catalogue.title(entry)). Each target is computed alone, with no knowledge of the other books in the batch. Two entries with equal titles therefore map to the same path, and the second copy lands on the first. To tell them apart, the name for one book has to depend on the others in the batch, which per-item savePath cannot do.

So I first gather the valid entries in save order, then collect their titles and pass the whole list to a batch function, savePaths(folder, titles), which returns one path per title in the same order. Then I pair each entry's pdfPath with targets[i]. savePaths lives elsewhere and still needs writing so that duplicates get distinct names, for example with a numeric suffix, while a unique title probably keeps the name savePath gives it today. Titles are passed as string_views pointing into the catalogue, so they must stay valid until savePaths returns. Tests should cover two selected books with one title getting different paths, unique titles keeping their old names, and skipped rows not throwing off the pairing.